The public header documents results, buffer sizes and limits only as bare numbers in comments: getters return 0, 1 or -1, AT commands return 0 to 4 matching fixed status words, and line_out "needs 256 bytes". The controller's setting ranges are not stated at all. Every caller, our own command-line tool and the internal reply parser included, copies these numbers and the status-word list by hand, so they can drift apart. The header should publish these values under names callers can compile against, so that the library and its callers share one definition.

Today the header's comments are the only statement of the contract. The checked getters (rc_reg_r_ex, rc_dist_get_ex and the rest) are documented as 0 with *value set, 1 when nothing answered, and -1 without an exchange when value is NULL. The AT text commands are documented as 0 "OK" through 4 "INVALID COMMAND LINE", with "ERROR" also covering no answer, and line_out needing 256 bytes. As a result the command-line tool has its own kStatusWords array, compares results against literal 0 and 1, and sizes its line buffers as 256. The internal reply parser keeps a second kStatusWords, its own kStatusOk and a kLineCapacity of 256. The distance and word operand bounds, 0 to 255 and 0 to 65535, exist only in the tool.

I want the header to own all of these as preprocessor constants placed before the extern "C" block, so C and C++ callers can both use them. For the status words I use a brace-initializer macro rather than an exported array. That way each includer gets its own constexpr array with no new exported symbol, and a status count lets the parser static_assert that the list and the codes agree. Macros also suit sizing a stack buffer, which an exported variable would not. The setting ranges get separate names for distance, light-on time and lux. The tool can then stop using one generic "word" operand for two different settings, even though both share the 0 to 65535 range today.

The getter results need care. Besides OK, no answer and NULL value, I am naming a separate result, 2, for an answer that arrived but was not valid for the request. The implementation still needs a look to confirm whether it returns that value or folds it into 1. The tool's reading() compares against TD_GET_OK, so any non-OK result, 2 included, still reports "did not answer". That probably deserves a follow-up. The header comments shift to point at the names, and TD_AT_ERROR keeps the note that no answer also yields it.

Beyond the header, the tool and the parser switch to the new names and include the header where they do not already. A compile-time check should pin down that the status-word list has exactly TD_AT_STATUS_COUNT entries and that TD_AT_OK indexes "OK". A test should confirm that the numeric values of every constant match what the library actually returns for each situation, and that a line buffer of TD_TEXT_LINE_CAPACITY bytes holds the longest line the readers deliver.